When the desktop clipboard's owner stops answering, pasting in the editor can give the previous desktop text instead of the one most recently copied. The editor should never paste an older desktop text. If the current owner is silent, the paste should fail and leave the buffer unchanged, within a bounded time. Once the owner answers again, the newer text should arrive.

When the bridge serves a paste signal and does not own the selection, serve_signal starts a fetch and publishes only if the fetch completes at once. The shared area keeps whatever text was published before. If the new owner hangs, dk reads that stale text. The fix is to withdraw the offered text before starting the fetch, and only while dk has not written a copy of its own since (copySerial equal to takenSerial). That keeps the editor's own copies intact. A late fetch can then still publish. The wait for republication is 50 ms, which is too short for a real fetch to land, so PASTE_WAIT_MS rises to 500. The timing bound in StoppedBridgeDoesNotHoldUpTheEditor must then allow PASTE_WAIT_MS + ACCESS_WAIT_MS plus slack instead of a flat 1000.

The new test puts "older" on the clipboard and pastes it. It then sets "newer" and SIGSTOPs the xclip that owns it. The paste must fail inside that same bound and leave the lines untouched. After SIGCONT, "newer" must arrive. To pick out the owner, program_pids needs a resolved path, so tool_path returns realpath. xclip_set has to wait until a read gives the text back, because the claim reaches the server late. I also close the display on the setup-failure path in main.